The preview test that checks a refused text is never drawn can pass without checking anything. Some dialogs, such as the punching checks, open with a radio group that has no choice made, for example the column position. In that state the figure has nothing to draw, so the drawing is empty both before and after a refused text, and the two compare equal. The test should make each dialog drawable first, and it should fail loudly when what the dialog shows produces no drawing.

Right now the test ARefusedTextIsNeverDrawn opens each dialog with forceMenu. For each field it tabs out with the shown value and records drawing(m) into before. Then it tabs out with the typed text and compares the new drawing against before. If the dialog opens with a radio group unchosen, as the punching checks' column position probably does, the preview likely cannot draw at all. Both drawings are then empty and the comparison passes without testing anything.

I want a step that runs right after the dialog opens. It picks the first enabled radio button in every group that has nothing checked. It makes two passes over the current dialog's fields. The first collects the groups that already have a checked Radio field. The second calls userRadio on the first Enabled Radio field of each remaining group, and marks that group as chosen so only one button per group gets picked. Groups that already have a choice stay as they are. Disabled buttons are skipped. A group whose buttons are all disabled stays unchosen, and the new assertion should then catch that. If there is no current dialog, the step does nothing, and the existing ASSERT_NE in the next step reports the failure. Going through userRadio rather than setting the checked flag directly means the model reacts the way it would to a real user's click.

I also want the step that records before to check that the drawing is not empty, naming the opening and the field id. That way a dialog that still cannot draw is reported, and a vacuous pass is no longer possible. The step that captures before needs o and id for that message. I need std::set available.